When a second copy of the GUI starts on a work folder that another wingfold program is already using, both can end up working on the same files at once. The GUI should refuse to start in that case and tell the user which program holds the folder, so the conflict is clear.

Right now RunProgram creates the Session, wires up the GuiPrompter, and calls StartSession on the current directory without checking whether anything else is using that folder. A generate run or another GUI could be writing the same files. There is already a WorkFolderLock with Acquire(folder, owner, wait). It probably throws with a message naming the holder. I'll take the lock in RunProgram before the Session exists, hold it for the program's lifetime, and exit with 1 if it can't be taken. I'll also compute current_path once and reuse it for StartSession.

I'm putting the acquire in a small function, LockWorkFolder, rather than inline. It catches the exception, shows it through the prompter with kStop, and returns an empty optional. That keeps it testable with a fake prompter and a wait of zero milliseconds, so the test doesn't block. The test holds a lock as "wingfold generate". It then checks that LockWorkFolder fails and that there is exactly one message containing "is in use by wingfold generate, process". The test file needs the program header.